When a door card is swiped, the reader looks the member up on the shared club list table. That moves the row other screens depend on, and the lookup fails if that table is not open. The door action also receives no member details, so whatever opens the door cannot tell who swiped. Door card handling should find the member independently, leave the shared table alone, and pass the member's details along when a door opens.

Right now HandleDoorCard uses m_data.ClublistTable(). If that table isn't active it gives up. Otherwise it takes a bookmark, calls locate on keyField(), fires AccessControl, and restores the bookmark both on the normal path and in a catch-all that rethrows. That is a lot of work just to protect a cursor that other screens share. Even with the restore, the locate still moves the row for a moment, and any display bound to that set can see it. My plan is to open a separate read-only Dataset on CLUBLIST from m_data.ADOConnection(), filtered with FilterExpr::eq on keyField(). That way the shared set is never touched, the bookmark and try/catch can go, and the lookup no longer depends on whether the shared table happens to be open. The DoorMember built from the found row goes to AccessControl as a third argument, so that callback's signature and every caller have to be updated.

Some behaviour should stay the same. Assigned outside 2..4 still returns false. A number that doesn't parse, or an unknown card, still returns true without opening anything. I'm dropping the separate isEmpty check, since toLongLong already reports failure on an empty string. Tests should cover these cases: a known card opens output kFirstDoorOutput + Assigned − 2 and passes the right member, an unknown card opens nothing, an unparsable number returns true, and the shared club list's position doesn't change.